When a player watches the replay of a past fight, there is no way to take that same enemy on again from there. The player has to close the replay and try to set up a rematch some other way. The Replay window should offer "Duel This Enemy", reachable with Alt+D, which hands the fight on so a duel can begin and then closes the window. The button should appear only where the caller can actually start a duel. Everywhere else the window should look as it does today.

The Replay window now shows a fight from a FightSummary with a canvas, a timeline, a numbers label and the play, speed, hit-box and zoom controls. Its one outward hook is onHelp. Nothing lets a viewer act on the fight beyond watching it. Only the owner of the window, probably the Statistics flow through showReplay, knows whether a duel can be started. So the window itself should not decide. It should expose an onDuel callback taking the FightSummary, and show the button only when that callback is set before the window is shown. The button needs to exist from construction, but its visibility is settled once onDuel is known, so I check it in showEvent rather than in the constructor.

Clicking the button should close the dialog first and then call onDuel, so the next window does not open under a replay that is still visible. Accepting gives the caller a clear result. The mnemonic "&Duel This Enemy" makes Alt+D work. The button gets the object name duelButton so tests can find it. A window that cannot replay builds no controls, so I probably place the button with the controls and guard it as m_duel. showReplay and showStatistics have to forward an optional onDuel, defaulting to empty so existing callers are unchanged.

The test should check three things. The button is hidden when no callback is given. With a callback, the button is visible and its text is exact. Alt+D triggers exactly one call, carrying the same replay as the row, with the window already hidden inside the callback and the result Accepted. The click goes through the event loop, so QTRY_COMPARE is the right wait.